The single-file copy helper sits at the same level as the public directory-copy entry point, so it reads like part of the module's supported API. It should be clearly marked as an implementation detail. Tests still need to reach it directly, and directory copying must keep working unchanged.

Right now copyFile sits right after the anonymous namespace, at the same level as copyDir. It makes the destination's parent directory with MkdirAll at 0755, copies the bytes, reports progress through a callback and fsyncs before returning. copyDir calls it for each regular file. The test suite also calls it directly to check exclusive creation ("file exists") and permission bits. Because of that test, I can't just move it into the anonymous namespace. The test would lose access to it.

A nested internal namespace is the usual convention here. It tells readers the function isn't public but keeps it linkable from tests. So I wrap copyFile in namespace internal and qualify the call in copyDir as internal::copyFile. Behaviour stays identical. The matching declaration in the header probably needs to move into the same namespace, and I still need to check that. The CopyFileIsExclusiveAndKeepsBits test changes to call internal::copyFile. It should keep pinning down the 0750 file mode, the 0755 parent directory, and refusal to overwrite an existing destination.